A save that is killed half-way leaves its temporary file, which can be as large as the model, beside the target. Today such a file is cleared only when that same target is saved again. Temporaries of models, exports, palettes or cache files that are never saved again stay on disk for good. At start-up, every dead save's temporary in the folders the program writes should be removed, whatever its target. Temporaries of running processes and ordinary user files that merely end in ".tmp" must stay.

Right now `RemoveStaleTemps` takes the target path, splits it into folder and file name, and scans the folder. `TempOwner` accepts only entries built from that exact name, and for those it returns the owning pid. It skips our own pid and any process that `kill(pid, 0)` reports as alive or not ours to judge, and it deletes the rest. The only caller is `OMB_AtomicFile::Open`, so cleanup happens only on the next save of the same target. A temporary whose target is never saved again is never found.

I'll have `RemoveStaleTemps` take the folder and name separately, with an empty name meaning any target. `Open` passes the two parts it used to compute inside. For the any-target case, a small helper finds the last ".tmp" in the entry, treats everything before it as the target name, and hands that to `TempOwner`. That way the pid-suffix rule stays in one place and is not duplicated. Using the last occurrence matters because a target's own name can contain ".tmp". An entry whose last ".tmp" is at its start has no target name and is skipped. A plain "notes.tmp" has no digits after the suffix, so `TempOwner` should give 0 for it and the file stays. The liveness and own-pid checks stay exactly as they are.

A public entry point taking just a folder goes in the header. The environment setup calls it for the model, export, palette and cache folders before anything else writes there. The existing test should extend to cover this. It should show that a dead process's temporary of an unrelated target is removed, while a live process's temporary, a user's "notes.tmp" and the real target all survive.